The number-conversion source for DecimalNumber does not match the project's formatting style, so the format check flags it. Two long calls, the std::to_chars call in FromDouble and the nested std::clamp in AddToExponent, are wrapped differently from how the formatter wants them. The empty std::errc{} comparisons lack the space before the braces that the style expects. The file should pass the format check with no change in behaviour, so that unrelated edits stop carrying formatting noise.

This is a whitespace-only fix. FromDouble wraps the std::to_chars call after the first arguments and aligns the rest under the opening parenthesis. AddToExponent does the same with its nested std::clamp. The style the formatter applies probably prefers breaking right after the assignment and keeping the whole call on the next line when it fits. The error checks in FromDouble, ToDouble and ToFloat write std::errc{} with no space. The configured style probably puts a space before braced-initializer braces, so they become std::errc {}. I am not editing by hand to some other layout, because the aim is for the file to match what the formatter produces. Any other layout would be flagged again.

Nothing semantic may move. The to_chars arguments stay the same: scientific format with significantDigits - 1 as the precision. The clamp bounds stay -kExponentLimit and kExponentLimit, in the same order. The ec comparisons and the isinf checks also stay as they are. Other files may need the same pass, and I still need to check whether they use these constructs. No new test is needed. The existing conversion tests should keep passing, and the format check should report this file clean.